The Paradox table reader is not dependable against the scheduler's live files. The scheduler may write a table while it is being read, and a scan can then mix rows from before and after the write or fail partway. The reader also cannot return memo, formatted memo, BLOb, OLE or graphic values, raw field bytes or undecoded text, BCD precision, or basic header facts such as version, code page, sort order, key status, block size and encryption. A scan should give one consistent set of rows or fail with a clear error. Tests and fuzzing need to open a table held in memory.

Today the public surface is small. `FieldInfo` carries a decoded name, type, size and offset. `OpenOptions` only holds an encoding. `Row` gives decoded values such as `number`. `Table` can open a file, find a column and report the header's record count. `scan` is declared as a template but its body sits elsewhere. It probably walks the data-block chain and hands each row to the callback as the block is read. `Impl` is private and fully opaque. Nothing reads the .MB companion, and nothing exposes the header itself.

The main issue is concurrency. The scheduler owns these files and can rewrite them at any moment, so reading block by block while calling user code gives a window where the chain changes under us. Locking is not an option, because we do not control the writer. I will read all data blocks into memory first, in large chunks, and compare the header and file size before and after. If either changed, I start the read again, at most `OpenOptions::scanAttempts` times, defaulting to 4. After that I throw `TableError` saying the table kept changing. A broken chain also throws, and the message names the block.

The reads go through pread, not mmap, so a file that shrinks mid-read gives a short read rather than a signal. Because `scan` stays a header template, the snapshot type has to be visible there. It holds one owned byte buffer, a list of runs (offset plus record count) and the record size, and `scan` walks the runs, pointing the `Row` at each record in turn. A row's data pointer is only valid during the callback, which the existing by-reference signature already implies. `Row` becomes a friend of `Table` so that blob reads can reach the table's state. `Impl` moves to the public section, still opaque, so helpers in the implementation file can name it.

The value accessors must behave exactly as documented. `raw` returns the stored field bytes. `rawText` returns Alpha bytes up to the first NUL without recoding, or the whole value for the memo family. `blob` returns the value of a memo-family field with Graphic's 8-byte prefix removed, or the bytes of a Bytes field. It reads the .MB only when the value is not stored in the record, and throws `TableError` if that file is missing or damaged. `blobModification` returns 0 for NULL. BCD fields get a `decimals` value, with size documented as 17. `rawName` keeps the header's name bytes for callers that decode names themselves.

The header accessors follow the same idea. `versionByte` reads byte 0x39 (3 for 3.0 up to 12 for 7.x). `codePage` and `sortOrder` give 0 and "" for 3.x files. `keyed`, `blockSize`, `encrypted` and `displayName` complete the set. `openMemory` wraps a byte string; the name is used only in messages, and such a table never has a .MB. This needs a private constructor from `Impl` plus a shared `load` step for both open paths.

Tests should use the writer and the scheduler-folder builder to produce real files. They should cover: blob values stored inline and in the .MB, a missing .MB, BCD decimals, raw versus decoded text, and each header accessor. They should also check that a damaged chain names the block. A fuzz target on `openMemory` should confirm that truncated or garbled input only ever ends in `TableError`.